Inking a shape keeps a per-pixel coverage plane of floats the size of the whole picture. For large pictures that plane is big enough to spill out of cache and slow every shape. I want coverage stored compactly so inking stays fast, with the same visible result to within rounding.

Right now `cov_` is a vector of floats sized to the picture. `cover` keeps the maximum coverage per pixel and records first-touched pixels in `touched_`. `composite` then walks `touched_`, blends each pixel with weight coverage times opacity in 256ths, and resets the entry to zero. At four bytes per pixel the plane is large, and the random access during `cover` and `composite` pays for it in cache misses. Storing coverage as a byte in 255ths cuts the plane to a quarter. I prefer that over a sparse map, because the dense plane keeps `cover` a single indexed load and compare.

The conversion rounds with c*255+0.5. The "untouched" test becomes `have == 0`. This has an edge case: a coverage below about 1/510 rounds to 0 and is dropped before it is recorded. Those pixels were invisible anyway. The max rule now compares quantised values, so two close coverages can tie.

`composite` has to fold the 255ths back in. I'll precompute `a` as alpha·256·256/255, rounded. Then (k·a+128)>>8 gives the weight in 256ths using integer math, and full coverage at full opacity still reaches 256. `begin` must assign 0 rather than 0.0f.

A test should pin down that a fully covered pixel at alpha 1 ends up exactly the source colour. It should also check that partial coverage matches the old float result to within one step.